When a model cannot be calculated because some cards have errors or warnings, there is nothing that turns those cards into plain text. The card table shows each problem card, but only inside the GUI. I want a text report listing the offending cards with their line numbers and the reason for each, as the card table shows them. It should be capped so a model with many bad cards, or with very long lines, still gives a readable report.

Right now UFemCheckToRunCalculation can refuse to run, and the error cell of UFemCardTableModel works out each card's message itself: error cards give their cardErrorDescriptionString, and other cards give the check-to-run error or warning. A text report has to say exactly what the table says. So I am moving that logic into a shared helper, UFemCardErrorTextOfCard, which returns an optional UFemCardErrorText holding the text and an isWarning flag. The table's errorCell then only styles the result. The report uses the same helper, so the two cannot drift apart.

The report walks every row of the data controller and skips cards with no error text. For each listed card it writes "line N" with the one-based row, the card rendered by UFemComposeCardString with comma separators, and the reason indented on the next line. Warnings are prefixed "warning: ". Once maxCount cards are listed, it only counts the rest and ends with "... and N more cards". The header gives maxCount a default of 20.

A card line can hold a huge token, so I cut each rendered line at 160 characters and add an ellipsis. Lines of exactly 160 characters stay whole. Tests should pin down the cap and the "more" count, the case where maxCount is 0, the cutting of long lines, the warning prefix, and one-based line numbers.